Textured lines drawn with no usable texture are not guarded: null texels, or a width or height below one. Points and triangles already draw nothing in that case, but lines do not. Lines should behave the same, leaving the colour and depth buffers untouched, so every primitive treats a missing texture consistently.

Right now PlotPointVariant returns early when Variant has bit 8 set and the texture has null texels or a width or height below one. RasterizeWith in the subdivided affine triangle path makes the same check inside an if constexpr. DrawLineImpl has no such guard, so a textured line goes on to set up its walk against an empty texture. Rather than paste a third copy of the condition, I'll move it into one helper, linespan::CanSample<V>, that takes the texture. It is true for untextured variants and true for textured ones only when there is something to sample. The point, triangle and line paths all call it, so the rule lives in one place and cannot drift.

The line check goes first in DrawLineImpl, before the degenerate dx == 0 && dy == 0 return, so no setup runs. The test should loop over textured variants 8 through 15 and over a null pointer and zero, and negative width or height. It should check that every colour value stays 0 and every depth value stays 0xFFFF.